The test sound server only ever runs PulseAudio, but many desktops now use PipeWire with its PulseAudio interface. Tests should be able to run the same plays against PipeWire, chosen by setting PARL_TEST_SOUND_SERVER=pipewire, so behaviour there is checked too. Underrun counting has to stay meaningful on both servers.

Today PulseServer::start writes the client config, points the runtime and state folders at its own directory, launches pulseaudio with a null sink, and waits until it answers. It assumes one process and one server kind. The underrun comment assumes two log lines per stream, one at the start and one at the end. PipeWire is really several processes: pipewire, wireplumber to link streams, and pipewire-pulse, all on a bus of their own. So I split start into startPulseAudio and startPipeWire, chosen by isPipeWire reading the environment variable. The shared wait-until-answers and error path stay in start. Under PipeWire the null sink can only be made through the pulse interface once it answers, so I add a pactl helper that returns the output.

Since the server now spans several processes, I give it its own process group. A signalServer helper can then stop all of them, not just dbus-run-session. I also add XDG_CONFIG_HOME and XDG_STATE_HOME to the environment I override. PipeWire logs an underrun only at a stream's end, so I reword the underrunsLogged comment. Callers that expect two per play need a look. Tests should pin that both servers start, record what was played, and count no extra underruns for a clean play.